The parameter list of CxImage::SampleWindowsInside wraps differently from the project's formatting rules. The count parameter sits on the continuation line instead of the first line. It should be reflowed so automated format checks pass and later edits don't pick up noise.

SampleWindowsInside takes the window, the column taps, a count, the y axis and a results pointer. It builds a ColourPlanes from info.firstRow, info.effWidth, the alpha plane (or nullptr when AlphaIsValid() is false) and head.biWidth, then forwards everything to SampleKernelsInUse().colourWindowsInside. The behaviour is fine. Only the line breaking in the signature is off: "int count" starts the second line, but the formatter's column limit probably lets it fit on the first line after columns.

I'll move count up so the first line ends after "int count," and the second line starts with "const SampleAxis& ay", aligned under the opening parenthesis as before. The names, types and order of the parameters stay exactly the same, so nothing changes for callers or the header declaration. No test is needed beyond the existing build and format check. I could also look at neighbouring signatures, but I'll leave that to the formatter rather than touch unrelated code.